The installer code, its tests and the fuzz targets sit in a lowercase `kestrel` namespace. The project's other namespaces are capitalized, for example `InstallerApplier` and `InfoPlistFuzz`. The top-level namespace should be `Kestrel` so names are consistent and read the same way at every call site.

This InfoPlist fuzz target opens `kestrel::InfoPlistFuzz` for its `checkRanges` helper. The `KESTREL_FUZZ_TARGET(InfoPlist)` body then does `using namespace kestrel` to reach `InfoPlistEditor`. Once the editor's header declares `InfoPlistEditor` inside `Kestrel`, both spellings here stop resolving. C++ namespaces are case-sensitive, so `kestrel` and `Kestrel` are unrelated. I could leave a lowercase alias, but that keeps two names for the same thing, which is the inconsistency I'm trying to remove. A clean rename is better.

The rename has to land everywhere at once. That includes the headers and sources for `InfoPlistEditor`, `PBXProjectFile`, `InstallerBackup` and `InstallerApplier`, the unit-test namespaces, and the PBXProject fuzz target with its own `using namespace`. The closing-brace comments should change too, so they stay accurate. No behaviour changes. The real test is that everything builds and the existing tests and fuzz targets still link and run. Other code probably still spells `kestrel::`, so I'll search the project for leftover uses.